When a timer reaches zero while nobody sees it happen, including while Quorvantel itself was not running, the desktop notification still says only "The timer has reached 00:00:00." It should say which timer reached zero and at what local time, and whether the program was closed then. Otherwise a user who returns later cannot tell when the zero happened.

Today the notification's show(timerName) stores only the name. send() always passes the fixed text "The timer has reached 00:00:00." as the body of the Notify call. Now that a run can outlive the program and be resumed from the run-state file, the session code knows the zero moment and whether it came while the program was closed. It needs a way to pass its own wording, such as "Tea reached zero at 14:05". I give show() a body parameter that defaults to an empty string, so existing callers compile unchanged. An empty body falls back to the old fixed text. That keeps a zero seen live looking as it does now.

The body has to be stored in a member, next to m_timerName, and not only passed through. A show() that arrives while a Notify is still in flight sets m_again instead of sending, and the later send() must use the latest text. A test should check that an empty body gives the old text, that a given body reaches Notify, and that a second show() during an in-flight call sends the newer body.